The attachments-folder dialog TfrmAllegaCartella keeps its own private helper that looks up each slot control by name and asserts when the lookup fails. The quote and due-date screens each repeat the same pattern, a local lambda that looks up a command by name and asserts. Each copy can drift in its assert text and its string types. We want one shared, checked way to fetch a named child control, so that every window reports a missing name the same way. Behaviour should stay the same: every member still binds to the control of its own name.

The dialog builds its three attachment slots and then fills the members txtFile01..03, txtDesc01..03, btnSfoglia01..03, btnApri01..03 and imgCancella01..03. It does this through an anonymous-namespace template, named<T>, which calls findChild<T*> on the window, asserts with Q_ASSERT_X under the tag "TfrmAllegaCartella", and returns the pointer. Every call wraps the name in QStringLiteral. The construction already relies on WindowKit for hiddenLabel and closeOnClick. The WindowKit header is not included directly, so it probably comes in through another include for now.

The need is duplication, not a bug. The preventivi and scadenzario screens each carry a local lambda that looks up a command and asserts on a null result, and each uses its own tag string. Three copies of one idea means three places to fix when the reporting changes. I am moving the lookup into WindowKit as a named<T>(window, name) template. The command-based screens get a commandNamed member on their base. The per-file helpers then go away.

I could keep the local template and only rename it, but that leaves the copies in place. I could also give the dialogs a command-style lookup, but these slots are plain child widgets found by object name, not entries in a command table. So a generic findChild-based helper fits here, and commandNamed fits the command screens. The new helper takes a plain string literal, so the QStringLiteral wrappers can go. I still need to check that the WindowKit signature accepts a const char* (or a QString built from one) and keeps the Q_ASSERT behaviour. It should probably include the name in the message, since the per-file tag like "TfrmAllegaCartella" is lost. I will include common/ui/WindowKit.h explicitly rather than rely on a transitive include.

Edge cases stay as they were. findChild searches recursively, so slots nested inside layout containers are still found. The template type must match: a QLabel named imgCancella01 resolves only as QLabel or one of its base classes. In release builds Q_ASSERT compiles out, so a wrong name yields a null member. That was true of the old helper as well, and I will only keep the new one no weaker. Other windows that have a similar private "named" helper should move to the shared one. Whether any exist still needs a search.

A test should construct TfrmAllegaCartella and check that each of the fifteen members is non-null and has the objectName it was assigned. For example, txtDesc02->objectName() should be "txtDesc02". A separate WindowKit test can pin down that named<T> returns the matching child, returns the right widget when it is nested, and asserts on a missing or mistyped name in debug builds.